When an input CSV starts with a byte order mark followed by a second U+FEFF, the batch tool drops both. Only the real mark should be removed. A U+FEFF after it belongs to the first heading and should appear unchanged in the output, so the data is not quietly altered.

Today CsvReader's constructor checks the first three buffered bytes for EF BB BF. If it finds them, it sets hadBom_ and starts reading at position 3. In the batch path the reader does not read raw bytes. It reads from the InputDecoder, which probably has already removed the leading mark. So when a file starts with two marks, the decoder removes one and CsvReader sees the second as another mark and removes that too. The first heading loses a real U+FEFF character.

I plan to keep the check in CsvReader and give the constructor a LeadingMark parameter with Skip and Keep values. Wherever the reader wraps the decoder, the caller passes Keep; that covers Run and the fuzz harness. I prefer this to deleting the check entirely, because the check is still needed wherever a CsvReader reads bytes that have not been through the decoder. Any other callers that create a CsvReader need to be checked. The test feeds in EF BB BF twice before 编号 and expects the output's first cell to still start with one U+FEFF character.